Several UI test suites each keep their own copy of helpers for picking a menu item by arrow keys, choosing in a pop-up box, and photographing a dialog. The copies have drifted apart: some wait a fixed 400 ms after clicking a menu title, while another waits for the program to log the menu. The goal is one shared, consistent way to do these steps so menu picks stop being timing-dependent.

In this file the fixture's own pickFromMenu clicks the title, sleeps 400 ms blindly with waitUntil on a never-true condition, then presses Down the requested number of times and Return. On a slow run the menu may not be open yet and the keys go nowhere. Another suite is slightly better: it marks the log and waits for "menu " before a short pause. Elsewhere there are duplicate chooseInBox helpers with identical timings. I want all of these in AppSession, so every suite gets the same behaviour and only one place changes when timing needs tuning.

The shared pickFromMenu should note the log's current size before clicking and wait, up to 10 seconds, for "vorniq: menu " to appear after that point. Then it should pause briefly, because the menu's window shows up a moment after the program creates it. Taking the log offset itself means it does not depend on markLog, which the callers here already call for their own waitForLog checks. In this file that leaves the two calls in the snapshot and poster-frame test becoming session.pickFromMenu with the same down counts, and the local helper goes away. The existing assertions on the "snapshot:" and "poster frame:" log lines already check that the right item was picked, so no new test is needed.